The code-keyed path in token_counts::add is a hot loop. On a repeat token it only finds the existing slot and bumps its count, yet it is compiled to hold the registers that inserting a new entry needs. I want that common path leaner, with counts unchanged.

Today add looks the key up in by_code_. If nothing is found, it inserts entry_for(t) in the same function, and then calls count on whichever slot it ended up with. Because the insert and entry_for are inlined there, the compiler probably keeps t and more live values in registers across the whole path. That costs the common case too, where the key already exists and all we do is increment slot.count. I mean to split the rare first sighting of a code into a separate member marked gnu::noinline. It would take the key and the token, insert, and count. Then add only has to find and count inline.

A likely hint, or a cold attribute alone, would still let the insert code be inlined. Keeping it out of line is the surest way to shrink register pressure in the caller.

Behaviour must not change. A new code is still inserted once and counted once. Overflow of the 32-bit count still carries into counts_ through count. Tokens without a code key still go to add_by_bytes.

A test should count repeated and first-seen code tokens and check that the totals match, including the wraparound carry.